The mixer tests have to lend their in-memory fake sound-card mixer to a Mixer through a hand-written forwarding wrapper, because a Mixer owns its device and the test needs to keep inspecting and driving the same card. The wrapper repeats every device call and has to be kept in step with the device interface by hand. A test should be able to give the mixer the fake device directly and still change controls, read channels, count sets and deliver pending notices on the card the mixer is using. The fake's existing contract must not change.

Right now FakeMixerDevice keeps all of its state by value: the array of Control slots, the change listener, the deque of pending notices and the sets_ counter. A copy of it is therefore a separate card. Because Mixer takes ownership of its device, the fixture cannot hand over device_ itself. It wraps device_ in LentDevice, which holds a reference and forwards Available, Bounds, Channels, Read, ReadPair, Set, SetPair and SetChangeListener one by one. Every time the MixerDevice interface changes, that wrapper has to change with it, and it exists only to work around ownership.

My plan is to make copies of the fake share one card. All the state moves into a private Card struct that each FakeMixerDevice reaches through a std::shared_ptr<Card>, created by default with make_shared. A copy made by the fixture with std::make_unique<FakeMixerDevice>(device_) then points at the same controls, listener, pending queue and counter. The test keeps device_ as its handle. When the mixer calls SetChangeListener on its copy, the listener is stored on the shared card, so the test's DeliverNotices on device_ reaches the mixer. Sets made through the mixer's copy increase the same counter that sets() reads. I prefer this to writing a LentDevice-style lender inside the fake, because that would keep the forwarding code. It is also better than having the fixture hold a raw pointer into the device the mixer owns, because that pointer dangles whenever Make() resets the mixer. With this change LentDevice and the Mouse helper can go from the fixture header, and the fixture builds the Mixer from a copy of device_.

The fake's contract stays the same. Out-of-bounds values are refused, every real change of a value is queued, an unchanged value queues nothing, and notices run only when DeliverNotices is called. Set and SetPair can take the slot as a const reference for their checks, because the write happens in Change, which gets the mutable slot itself. In Set the new vector is sized from c.channels before Change runs, and c is not used afterwards, so modifying the slot inside Change is harmless. I am also moving the Control struct into the private section with Card. Add takes its parts separately, so callers never name Control. I am dropping the pending() accessor. Before removing it I need to search the tests for any remaining uses of FakeMixerDevice::Control or pending().

One edge case is lifetime. The card outlives any single Mixer, so after Make() resets the mixer, the card still holds the old listener until a new Mixer installs its own. That Mixer probably does this in its constructor, but I still need to check. Otherwise a DeliverNotices between the reset and the new Mixer could call into a destroyed object. Notices left pending across a Make() will now go to whichever listener is current. That is probably what tests expect, but it is worth keeping in mind.

The tests should pin down a few things. A set made by the mixer through its copy appears in device_.channels() and in sets(). A change made by the test through device_ reaches the mixer only after device_.DeliverNotices(). Rebuilding through Make() keeps the card's state. The existing panel tests that drag knobs and wait for the notice already cover most of this once they run without the wrapper.